The drive dialog's FAT list only understands FAT volumes. It offers "no", the numbered FAT copies and "free", computed from the FAT copy count. An exFAT volume in the drive list therefore cannot get its own reading choices, such as automatic reading from the entry set and the bitmap. The dialog's texts also say that "Search volumes" looks only for FAT volumes. The list should offer whatever reading choices the selected volume type provides, with the drive's current one preselected. OK should hand back that value.

Today FillFATCombo builds the hidden list itself. It adds "no", then "1" up to the smaller of NumberOfFATs and TFATdrive::MaxListedFATCopies, then "free", and selects an entry through TFATdrive::ListIndexOfFATChoice. Execute and ComboBoxFATChange map the list index back with FATChoiceOfListIndex. All of that hard-codes FAT's layout. An exFAT drive has one FAT but also an automatic mode, which it stores in FATCopy as a high sentinel value that this index arithmetic cannot express.

I will not add exFAT special cases to the dialog. Instead each drive type supplies its own list through TCustomDrive::ReadingChoices, as value and text pairs. The dialog stores each value as item data and reads it back through a small ListedChoice helper, which returns -1 for an out-of-range index. The preselected item is the one whose value equals the drive's FATCopy. If no item matches, for example when a boot sector claims fewer FATs than the FATCopy the drive holds, the current index stays -1. Execute then falls back to the drive's FATCopy as it is, which keeps the existing behaviour.

The header needs several updates. The SelectedFATCopy comment must say that a volume type can use values beyond the copy numbers. The FillFATCombo comment must name the exFAT choices. The "Search volumes" comment and tooltip must mention exFAT. ComboBoxFATChange probably needs the same item-data lookup, so that still needs a look. Tests should pin down three things: an exFAT drive lists auto, no, 1 and free with auto preselected after mount; OK returns 254 or 255 unchanged; and a FAT drive still lists its copies and "free" as before.